The start-up splash walks through the steps for the switches editor, the version editor, the programs editor, the links editor and the update window, but none of those windows gets created. Only the main window, the about window and the tools exist afterwards. As a result, design mode, the Tools-menu shortcuts, the Links menu and the Update button have nothing behind them. All of these windows should exist once the program has started.

The class that owns the program's windows creates the main window, the about dialog, the GRF manager and the language text tool. For the other steps, runStartUp calls the splash's Before and After markers with nothing in between. I'll add a create call for each missing window and make runStartUp call it between its markers. The editors are children of the main window, which keeps a pointer to each of them in formSwitches, formVersion, formPrograms and formLinks. So each create call should construct its editor with the program files, the platform and the main window, and store the pointer on TformMain. I won't keep separate owning pointers for them, because Qt deletes them together with the main window.

The update window is different. The start tells it the version right away, through EXEVersion. The main window's Update button has to learn about it through setUpdateWindow. When the update asks the program to end, the exit has to be posted with a queued connection so that its handler finishes before the loop stops. I'll keep an accessor for the update window as well, and discard() must clear that pointer along with the about dialog's. The editors' handlers in TformMain need componentNames, lastDir and writeLastDir to become public. Tests should check that shortcut edits and link edits write the correct tool and data ini contents, and that the menus reflect those edits.